The cross-thread state in the processor is shared loosely. The host tempo that the synced delay follows is a plain double. processBlock writes it on the audio thread, and other threads, including tests, read it directly. The level meters are raised by a load followed by a separate exchange. If the editor takes a meter between those two steps, a peak can be lost. Each shared value should have one clear writer and a documented way to read it, so that meters never drop peaks and the tempo reads cleanly from any thread.

Right now processBlock copies the play head's BPM into the public hostBpm whenever it is finite and positive, and each chunk passes hostBpm to delayTimeMs. Nothing guards that field, yet tests read it and the UI could too. The meters are std::atomic<float>. processChunk and runOutputStage compare the new peak with load() and then call exchange(). The editor takes the meter by exchanging it with 0, and it can do that between the compare and the write. Then the audio thread compares against a stale, larger value, skips its raise, and the peak never reaches the meter. gateOpen and currentPreset also use exchange() where nothing reads the returned old value.

My plan is to keep the tempo in a private std::atomic<double> hostTempo that starts at 120.0. Only processBlock writes it, with a relaxed store. A const getHostTempo() serves the chunks and any other thread. For the meters I want to use a small PeakMeter type with raise(), take() and peek(), so the raise-or-keep-max logic sits in one place and is not repeated at two call sites. I also still need to check that PeakMeter's raise holds up against a concurrent take. gateOpen and currentPreset become plain stores, with relaxed ordering for the per-chunk gate flag. I will write down in the header who writes and who reads each value.

Every caller of hostBpm, the meters' load() and assignment has to move to the new API. That includes the editor, which probably takes the peaks and needs a look. The tests should show that an empty block leaves the output peak at zero and the tempo at 120. The gated-sine test should read the input peak through peek() without consuming it.